Two ways of losing match messages need fixing. When a member sends a match message and leaves the room right away, the message never reaches the others. When the host acknowledges a client's message and then drops out of a match before forwarding it, the member who takes over never receives it and sees a gap at the client's next message. Leaving the room should send out whatever is still queued before the links close. After a takeover, the new host should get every message the old host acknowledged, with no duplicates. The queue bounds for slow members also need tests.

Today a client keeps its match messages in the room's resendQueue only until the host acknowledges them. On takeover, FollowPendingHost listens to the new host and sends it the resendQueue again. That covers what the old host never acknowledged. It misses a message the old host acknowledged but had not yet relayed to the others. The new host never sees that message, and it sees a hole in the numbering when the client's next message arrives. There is a second leak on leaving: messages still held in a NetworkPeer are dropped when the session and its room data go away, so a host that sends and then leaves sends nothing.

For the takeover gap, one fix is to keep acknowledged messages in resendQueue until the host has forwarded them. That would need the host to report forwarding, which the protocol probably does not do. The room data already keeps recentMatchMessages, bounded at kRecentMatchMessages. So at the moment of following the new host, I will take this member's own match messages from that list, oldest first. The last of them, as many as there are match messages in resendQueue, are the unacknowledged ones already queued. The earlier ones get copied to the front of the queue. The new host gets them again and drops the ones it already has by sequence number. I need to check that it really deduplicates by number from this client rather than raising an error.

The edge cases sit in the counting. Only match messages in resendQueue count as unacknowledged, since other message types can be queued too. If the member has fewer own recent messages than queued ones, nothing is prepended, so the subtraction has to clamp at zero. The copies must come before the existing queue so the order holds. Because the history is bounded, a message older than that window cannot be recovered this way. That seems acceptable.

For leaving, RoomSessionData is what outlives the session and owns the peers. Flushing each peer in its destructor gets the queued traffic out before the links close. NetworkPeer needs a call that sends held messages if the peer has joined, clears them either way, and flushes the relay. The peer network may linger briefly for acknowledgements, but that wait must stay bounded.

In the test file, the three-member match setup and Ben's takeover are both repeated. I will factor them into StartMatchOfThree and BenTakesOverFromAnn, so the existing takeover test and the new one share them.

The new tests should pin down the following. A host that sends a match message, then drops its session and room data, still delivers that message to Ben, and only Ben's link ends up closed. In the takeover case, Ann acknowledges Cid's message and goes quiet before forwarding it. After the takeover Ben receives it exactly once. Cid's next message follows, Ben's senders read Cid three times, the resendQueue ends empty, and neither session reports an error. A separate test pins the bounds. A client can send exactly kMaxUnacknowledged messages without an error, and one more ends in kErrorNetworkFailure. A peer accepts kMaxHeld holds, refuses the next one, and empties its held queue.